When an extraction's password or progress handler lets other work run on the same archive, for example by pumping messages so that a timer extracts another entry, the outer extraction breaks afterwards. It keeps reading from wherever the nested operation left the underlying stream, which gives corrupt data or a failed size/CRC check on the entry being read. A handler that re-enters the archive should leave the current entry's read undisturbed. Both entries should extract correctly and the overall result should report success.

In WriteEntryData the code calls DoPassword while it checks the encryption header, and it calls DoFileProgress and DoOverallProgress inside the read loop. These user callbacks run while the entry is half read. If one of them re-enters the archive, say through ExtractToStream on another index, the nested call takes the recursive OperationLock on the same thread, so nothing stops it. It then seeks FStream and may switch FCurrentVolume. When control comes back, the outer loop reads on from the nested operation's position and volume, not its own.

The smallest fix I can make is a private helper, KeepReadPosition, that records FCurrentVolume and FStream->Position() before it fires a handler. Afterwards it calls SelectVolume again if the volume changed, then restores the position. I do the volume check first because the saved offset only means something within its own volume. Doing the save and restore at each call site would repeat the same steps twice. Forbidding re-entry would break handlers that legitimately pump messages. I put both progress calls in one wrapper because they run back to back. The cancel flag is still set by reference, and the cancel check stays after the wrapper.

Other state may be shared too, such as FEntriesDone or the decompressor, so that probably still needs a look. The header needs the new declaration, and the file needs <functional> if it is not already included. The test should make an encrypted zip with two large entries and answer the password prompt once. Inside a ppProcess progress tick for the second entry, it should extract the first entry into memory a single time. Then it checks that LastResult is Ok and that both files match their sources.